The simulation settings page sits at fixed dialog-unit positions, so captions get clipped or crowded when fonts or text change. It should be laid out by Qt and reached by control name. Pages built from a dialog template, such as About, must look and resize exactly as they do now.

Today every page derives from PropertyPage, which builds its widgets from a DialogTemplate and looks them up by numeric id. The settings page needs a different base: one that lays it out with Qt layouts and finds controls by name. I am keeping the template machinery in its own base and moving the template-built pages onto it, rather than having PropertyPage serve both styles. For CAboutPage that only means changing the base it names. The constructor still passes kTemplate with no frame factory. resizeEvent still calls the base first, so the template's own resize handling runs before the licence is placed beside the picture, or under it when the page is narrow. The header's include and base class change with it.

Other code has to follow. CSimulatePage gets the same switch, and its onInitDialog becomes initialiseControls, probably the hook the new base calls. DialogBuilder takes its FrameFactory type from the new base. The test helpers need separate overloads: by id for template pages, by name for the settings page. A test should check that the About picture stays 600 × 300 at the top left and that the licence never widens the sheet.